When drawing a sampled shape such as an ellipse or curve in the Qt scope, the shape is always sampled into points, even when it lies entirely outside the current clip and nothing visible will come of it. This is wasted work. Such shapes should be skipped early, while shapes that cross the clip edge must render exactly as before.

Today drawSampled_ returns early only when the props neither stroke nor fill. In every other case it builds sample params with kSampleTolerance and kMaxSamples and samples the whole shape, whether or not any of it can reach the clip rectangle. I want to cull up front using shape.boundingBox(). The box is in shape coordinates, so I shift it by base_ minus org() to reach the frame clipRect() uses, and I use vfQtCover to turn it into a device rect. If that rect's intersection with clipRect() is null, I return.

The bounds must be conservative. A wide pen, or a miter join, can reach past the geometric box, so I pad by penWidth times kMiterLimit over two, plus two more for rounding. If any box value is not finite, I skip the cull and fall back to the existing path, so a degenerate shape is never dropped by accident. A test should draw an ellipse that straddles the image edge and check it still renders correctly, which shows the padding does not clip visible parts.